The crash-writer helper can't tell a test whether this process can start a thread. When a limit on the user's processes binds, a test that depends on threads can't tell that cause from a real failure. Tests need a quick probe that answers this clearly.

Today `main` in the crash writer returns 2 whenever fewer than three arguments are given, and every mode takes a path. So a probe with no path has to be checked before that guard, or it would be treated as bad usage. The probe only starts an empty `std::thread` and joins it. When no thread can start, the constructor throws `std::system_error`. I catch that, print `what()` to stderr so the reason shows in test output, and return 3. Exit 3 stays apart from the usage code 2.

I use a separate process rather than a check inside the test itself. That way a test can apply the process limit to just that child and read the result from the exit status, the same way it already drives the other modes. The open's leftover-id scan reads parts of the file on threads of their own, now capped by the processors this process may run on. A test of that path probably needs this probe to tell whether a failure comes from the environment. The test should pin down two things: the probe exits 0 with no limit, and exits 3 with a message on stderr when the process limit is exhausted.